When the debug console falls behind, every queued console sync event is delivered in turn. Each one is a full snapshot of console state, so replaying stale ones only wastes work and delays the current view. The console should receive just its newest state, as progress updates already do.

Right now desktop_context sets event_folding with three parts. The first is a group of events where only the newest pending record is kept: kProgressEvent and kProgressEventAlias. The second is kLogEvent, capped at kPageDebugLines. Everything else is queued and delivered in full. kDebugConsoleSyncEvent carries the console's whole state, so older pending copies hold nothing the newest one lacks. Dropping them is the same treatment progress gets. The simplest fix is to add kDebugConsoleSyncEvent to the keep-newest group.

I should not put it in the log group. That group keeps a tail of lines, which is wrong for snapshots. I assume the constant is already in services::launcher next to the others; I still need to check that. I also need to check that folding within a group works per event name and not across the whole group. Otherwise a console sync could replace a pending progress record. I'll update the comment to match. A test should queue several console syncs behind a slow consumer, check that only the last is delivered, and check that a pending progress event is unaffected.